Pictures can now carry colour dots from a palette of squares, but the picture transforms (flips, rotations and anything else built on remapping, plus invert) still treat every dot as either black or white. Any coloured dot is lost: it comes out as white or as black. These operations should keep each dot's colour. Invert should still swap black and white and leave coloured dots alone.

Right now `remapped` builds a white picture and sets a target dot to black only where `dots::isBlack` says the source dot is black. `inverted` writes `!isBlack` for every dot. That was enough for two-tone pictures. With colours, any non-black dot turns white under a remap, and every non-black dot turns black under invert. The history and text code already knows the palette through `dots::squareOf` and `dots::kSquares`, so these transforms are the part that lags behind.

For remapping, the simplest fix is to copy the pixel itself with `dots::at` and `dots::put`, and drop the boolean test. For invert, I use `squareOf` to split the dots. Squares above 1 are colours and are copied unchanged. The rest go through the black/white swap. That rest includes squares 0 and 1 and any value `squareOf` does not recognise (probably negative). Those odd dots end up black or white, which matches how the text output treats them. A test should check that a flip and a rotation carry a coloured dot to its new place with its colour intact. It should also check that invert swaps black and white while coloured dots stay the same.